Several helpers in the manifest-listing header return a result that the caller must use. Today a caller can drop that result without any warning. The result says whether a listing is current, or gives the formatted "Issued" text or a formatted "[FILES]" value. We want the compiler to flag such slips, the same way it does for the project's other value-returning helpers.

Today IsListingCurrent returns a plain bool, and FormatIssued and FormatListedFile return a plain QString. None of them is marked, so a call made as a bare statement compiles quietly. Calling any of them only for its side effects makes no sense: the bool or the formatted text is the whole point. A dropped result is almost surely a bug, such as a forgotten assignment or a check that was never acted on. I mark these three [[nodiscard]], as is being done for Remember, DownloadFile, the XDG folder helpers and others, so the warning covers the code base evenly.

I leave ParseIssued and ReadManifestListing unmarked for now. Whether they should be marked too probably deserves its own look. No behaviour changes. What has to follow is a build with warnings on, fixing any caller that now discards one of these results. No runtime test is needed. A compile check that an ignored call warns would be enough.